The probe data set source and the files around it (table export and print code, and their tests) do not follow one formatting style. Some long calls are wrapped by hand. Some lines run past the width used elsewhere. Brace initializer lists, template headers and long assignments are laid out differently from file to file. I'd like these files brought into line with the project's formatter settings so that later changes produce clean, reviewable diffs and an automated format check can pass. Nothing in how the data set fills, sorts, excludes readings or exports should change.

Right now the probe data set file builds correctly and behaves as intended, but its layout follows no single rule. The constructor's heading list is wrapped wherever it happened to fit. `template<typename Table>` has no space before the angle bracket. The `m_rows.append` call in `fillFrom` breaks earlier than the wider width needs, and the signature of `fill` is split across two lines that fit on one at the wider width. Both the `oneStatus` expression in `sortIncludedFirst` and the `count_if` in `chartEnabled` break their arguments in a different way from the others. The `number` comparator lambda sits on one line that is longer than the rest of the file.

The cause is hand formatting, not logic. I won't fix these one at a time by eye. I'll run the formatter over each affected file so that the configured style settles every case the same way. That means a space after `template`, a space before the braces of a braced initializer such as `QStringList {` and `FileDialogResult {`, a break before `=` when the right-hand side is long, and aligned columns in multi-row initializer tables. Hand edits would only make the next inconsistency. Formatting the whole file also makes later diffs carry only real changes.

Everything here has to be whitespace and line breaks only. The places to check are where a reflow could look like a change in meaning. In `fillFrom`, the `if constexpr (std::is_const_v<Table>)` branch has no braces, so the rewrapped `else` statement must stay one statement under that `else`. The `std::move` on the first three cells and plain copies of `reading[3]` and `reading[4]` must stay as they are. In `sortIncludedFirst`, the `||` with `std::all_of` now starts on the first line and the lambda body is indented under it. The short-circuit order is unchanged: `firstStatus == order.cend()` is still tested first. In the test and export files, adjacent string literals that are joined by concatenation must keep their order.

Some of the same pass reaches beyond this file. The table reports code gets the same treatment. Its `parts` array goes to one element per line, and the export error conditions and `description` ternary are rewrapped. The table reports test now includes its own header, `TableReports.h`, before `ProbeDataSet.h`. That is probably a main-include-first rule in the formatter settings. It is the one edit that is not purely whitespace, because it changes the order of preprocessing. I need to confirm that `TableReports.h` compiles on its own without `ProbeDataSet.h` included before it. If it doesn't, it has been relying on include order, and I should fix that header rather than undo the reorder.

The probe data set tests change too. The anonymous struct for the value heading cases is expanded to one member per line, and the initializer rows are aligned. The `<< c.probeType` streaming onto `EXPECT_EQ` moves to its own indented line. That only affects the failure message; the assertion is the same. I should also check any other sources that include these headers or share this style, because the formatter could touch them as well.

No new test is needed, since behavior does not change. The existing suites cover the headings, fill order, sorting, exclusion and the chart-enabled rule. They also cover the export lines with month-first dates and the numbered file-failure messages. They should all pass untouched apart from layout. Those expected strings are the real guard against a reflow that changed a literal. Beyond that, running the formatter in check mode over these files should report nothing, which pins the style from here on.